Opening a table's account or saving an order asks the database for the working date in a query of its own, on top of the query it already runs. The date should come back with the rows that work already reads. It must still give the same result as before, including inside transactions and while a day is being closed.

Today DiaTrabajo::Leer runs its own SELECT against the control row in COMANDAS. Inside a transaction it caches that first reading per connection and transaction series. Callers such as leerCuentaAbierta and setCuentaMesa call FechaTrabajoTexto before or beside a query they run anyway. That is one extra round trip each time. I want the header to offer two things. One is the control-row subquery as SQL text, so a caller can select it as FechaTrabajo. The other turns the value read back into a QDate that matches FechaTrabajo().

That conversion has to respect diaCerrandose first. Inside a transaction it must feed the shared per-transaction cache, so a later FechaTrabajo() does not read again and gets the same answer. With no usable date it falls back to today.

I'm adding LIMIT 1 to the subquery so a stray second control row cannot break the caller's statement. Leer itself will reuse that subquery.

When a table has no rows, the caller still asks for the date separately. The due day should only be trusted when the stored value is a plain date equal to the resolved one.

Tests should check:
- the date and due day with and without rows
- inside a transaction, the date read with the rows is the one a later FechaTrabajo() returns
- a closing day wins over the date read with the rows